Phrase-table lookup can crash on long inputs. If a dictionary contains an n-gram that continues into itself, following its continuations through the text builds a chain as long as the input, and today every step adds a stack frame. A million-word input can overflow the stack. Such dictionaries should be handled for any text length without crashing, and the results should stay as they are today.

AppendNextTrans handles one entry. When the target is an n-gram record, it appends the record's own entry, looks up the next word in the record's continuations, and calls itself with depth + 1 and length + 1. Each step adds one frame, so the depth of recursion equals the length of the chain. The continuation chain ends when the text ends, no continuation matches, the target is not an n-gram record, or a lookup fails. A self-continuing n-gram, such as 600 continuing into 600 on "us", therefore recurses once per word. I will turn this into a loop that updates entry, depth and length in place, rather than adding a depth cap, because a cap would silently cut off real matches.

The return value needs care. Only the outer call's result was ever used, because the recursive result was discarded and the outer call returned true once a continuation was taken. So I keep a flag for whether a continuation has been taken. Every failure path inside the loop (a failed FindContainingSegment, a failed ReadNgramRecord, a failed own-entry append, or a t <= 1 at depth > 0) returns that flag. The terminal-target paths return the flag OR'ed with the append result. The test should use a self-continuing n-gram over a million copies of "us" and check that the call returns true and appends no records. That pins down both the stack behaviour and the preserved result.